Every block searched by the motion estimator, in both frame and field mode, rebuilds the list of path buffers from scratch. Each time it allocates a fresh vector and fetches each path frame's buffer again, even though the list is the same for every block a searcher handles. For a full picture that is a lot of wasted allocation and lookups in a hot loop. I want the list obtained once per searcher and reused for later searches, with the same results as today. Buffers fetched from a shared frame must still resolve to one object per kind when several threads ask at once.

Right now `PathBuffers(kind)` returns a vector by value. It walks `params_.Path`, pushes `&f->Buffer(kind, fs_)` for each frame, and falls back to `&refBuffer_` when the path is empty. `MotionEstimateFrame` and `MotionEstimateField` call it inside the quarter-pel tracking step and copy the result into a local `path`, so every block pays for a heap allocation plus one `Buffer` lookup per path frame. Neither the path nor the reference changes during a searcher's life, so that work repeats for nothing.

My plan is to keep the list in a mutable member, fill it on the first call when it is empty, and return a const reference. The callers then bind `const auto&` instead of copying. I am not moving the building into the constructor. The buffers come from `Buffer(kind, fs_)`, and `kind` is only known through `BufferClass()` at search time. Filling lazily keeps the current fallback logic and adds no work for searchers that never reach this step. One catch is that the cache ignores `kind` after the first fill. That is only correct if `BufferClass()` stays fixed for a given searcher, which is probably true, but I should confirm it. The cache also makes the const method write state, so a searcher must not be shared across threads. I will say so in the header comment next to the declaration.

The frames, though, are shared between searchers on different threads, so concurrent `Buffer` calls for the same frame have to agree. I will add a test that starts eight threads. They request kinds 2 and 3 from one frame, alternating between the two. The test checks that each kind resolves to a single object, that the two kinds resolve to different objects, and that `BufferKind()` reports 2 and 3 respectively.